The window's tab widgets are still exposed under names like `options`, `text1`, `command1`, `list2` and `label5`, which say nothing about what they are. Tests that drive the UI are hard to read and maintain as a result. The same goes for the catalogue's single mutable `state()` accessor, which does not separate read-only access from test setup. Readers want names that describe each control, and a clear split between reading catalogue data and changing it in tests.

This test fixture reaches into the save tab through `options`, `text1` and `command1`, and gets the catalogue through `catalogue.state()`, which hands back a mutable `CatalogueState&`. Elsewhere the tab classes now use descriptive members such as `configurationOptions`, `descriptionEdit`, `saveButton`, `restoreSlotList`, `restoreButton` and `deleteSlotList`. The catalogue now separates a const `view()` returning `CatalogueView` from `dataForSetUp()` returning mutable `CatalogueData`. The fixture has to follow both changes or it won't compile.

I keep the fixture's own `state()` helper name so the many tests calling `state().settingsClean` and similar stay untouched. I point it at `dataForSetUp()`, since tests do mutate through it. I also add a const `view()` helper so assertions that only read can move to it over time. `saveAs` keeps exactly the same sequence: click tab 0, pick the slot option, clear the description, type it, press save. Only the member names change. Other helpers and property tests that used `state()` need the same rename, and I should still check any remaining callers across the project.